TFile's shared code and its public header still assume POSIX. The object holds a plain int descriptor, and opening takes fcntl access flags. The shared layer helpers live in the posix namespace and come from a posix header. Because of this, the Win32 build has to wrap every native file handle in a C run-time descriptor just to fit the int, which adds a failure path and extra closes. The file layer should hold each system's own handle type while the portable code stays free of any single system's types or headers.

Today the portable part of TFile includes fcntl.h and posix/PosixSupport.h. OpenRead and OpenWrite pass O_RDONLY or O_WRONLY to OpenExisting. The move constructor and move assignment swap out an int fd_, using -1 as "none". CreateUnique draws its random part through posix::FillRandom and builds the name with posix::UniqueCandidate. On Win32, OpenExisting compares access against O_RDONLY. It then adopts the HANDLE through _open_osfhandle, and when that fails it closes the handle and fakes ERROR_TOO_MANY_OPEN_FILES. The root of all this is that the abstraction names POSIX types and headers.

I'll make the held value a neutral TSystemHandle, an intptr_t, with NoSystemHandle = -1. That value is also INVALID_HANDLE_VALUE, so one sentinel works on both systems, and intptr_t is wide enough for a HANDLE. I could keep int and map handles to it, but that is exactly the descriptor layer I want to drop. The access argument becomes a bool forWriting, which each system translates itself: O_WRONLY/O_RDONLY on POSIX, GENERIC_WRITE | FILE_READ_ATTRIBUTES or GENERIC_READ on Win32. The shared helpers move from posix:: to a layer:: namespace behind a neutral LayerSupport.h. On POSIX, a small Fd() converts the handle back to an int for flock and fstat. On Win32, Native() and Neutral() convert to and from HANDLE, and Drop calls CloseHandle, so Adopt goes away.

I still need to check every other user of posix::InjectedFault, ErrorText and the other helpers, and the rest of the Win32 open and create paths that assigned fd_. Tests should cover three things. A moved-from TFile must hold NoSystemHandle and close nothing twice. OpenWrite must still refuse non-regular files. CreateUnique must keep retrying on a taken name without removing it.